`levels` only prints prose: a histogram, the measured noise and music levels, the stable range, warnings, and a "suggested:" line per recording. Scripts that want the suggested options or the measured figures have to scrape that text, which breaks whenever the wording changes. `count` and `split` are gaining `--format json`, and `levels` should accept it too. The output should be one JSON array with one object per recording, carrying what the text shows (shape, levels, gaps, suggestion, any alternative), or the reason a recording failed. It must stay valid JSON even when a run fails or is stopped.

Today `Levels` opens each file and hands `--tracks` runs to `LevelsOfTracks`. Every other run goes through `batch::Suggest`, and the result is written straight to `console.out()`: `WriteLevels`, a few descriptive lines, and a final "suggested:" line built by the `optionsOf` lambda. Failures go only to `console.Report`. Nothing in this path is machine-readable, and the only record of a failed file is a message on the report stream.

I want to follow what `count` does with `JsonArray`. I create one array over `console.out()` and keep a nullable pointer to it that is set only when `options.Format()` is `ListFormat::Json`. Each recording adds one object. A `finish` helper ends the array and delivers the output before returning a status. The loop can be left by a stop, so I check `console.Stopped()` first and return `finish(console.StopStatus())`. That way a stopped run still closes its array. To give a file that cannot be opened its own error object, I need the reason, so `job.Open` has to take a `wave::Error*` to fill in, as `split` now does. Open probably still reports to the console itself; I should check that I am not reporting twice. A `refused` lambda adds a `{"file", error}` object. I call it wherever the text path calls `console.Report`, but not for `Stopped`, which gets no object in either mode.

The fields mirror the text. I could print raw doubles, but then the JSON would disagree with the prose in the last digits. So a `Rounded` helper cuts figures to the digits the text uses: seconds to three places, decibels to one, the gap to four. `JsonLevels` builds the common part: file, `file_bytes` in hex when the name is not UTF-8, rate, channels, length, and noise and music levels. The levels are null when `estimate.found` is false, not a misleading number. I serialise with nlohmann's `ordered_json` so the keys keep a stable order. `JsonText` writes the object on one line with the spacing the other listings use, and replaces bad UTF-8 rather than throwing.

The suggested options have to be identical in both modes. So I move `optionsOf` and the `chosen` alternative above the point where the modes split, and the JSON branch uses them unchanged. In the tracks path I do the same with a `suggested` string and a `windowSeconds` helper, which also shortens the text path's runner-up line. Tracks mode adds `tracks`, `threshold_db`, `declicked`, the gaps between consecutive spans, and `longest_inside` when there is a runner-up. The default mode adds `stable` (only when not choosing by tracks), `clearest` if found, and `sure`. `sure` is false whenever an alternative exists, matching the "no clear answer" warning. It also adds either `tracks` or the threshold, noise floor, gap and click settings, then `suggested`, and `alternative` with its own parts and options. In JSON mode each branch adds its object, delivers, and moves on before any prose is written.

A `TitlesMismatch` in `LevelsOfTracks` is still cleared, not reported, and a stop still adds nothing. A recording with one part gets an empty `gaps` array. A failed output delivery still returns `OutputStatus` at once; that path leaves the array unterminated, but the output is already lost by then.

Tests should pin down several things. A mix of good, unopenable and unreadable files must give one valid array with an error object for each failure. Numbers must match the text output for the same file. A recording with no level estimate must give nulls. A non-UTF-8 filename must give `file_bytes`. A stopped run must still give a closed array. And `suggested` and `alternative` must match the text mode's strings exactly.